The grid tests do not test the grids the program actually shows. They keep a private copy of the delivery column list, so the real main window could change a title, width, alignment or number format and every test would still pass. The goods and customer grids are not covered at all. The tooltip test sets the hint text itself and then reads it back. I want tests that open the real program and check all three grids: titles, displayed values, alignment and widths. The delivery grid's own hint should show over its cells.

Right now the test file builds its `DeliveryGrid` fixture from a local `deliveryColumns()` list. That list has its own titles, header paths, alignments, widths, which columns take the number format, and the footer settings. It is a hand copy of what the main window configures. The copy and the window can drift apart without any test noticing. The hint test has the same flaw: it calls `setToolTip` on the fixture's grid with the expected string, so it only proves that Qt shows a tooltip, not that the program sets one. I want to remove the private list so the fixture takes the main window's columns. That probably means the definitions in app/GridColumns, which I include for this. The existing `amountColumn` and `remarkColumn` indices stay valid against those columns.

For real coverage I would rather construct a `Program` and reach each grid through `mainForm().grid(view)`, finding the inner `GridView`. The alternative is to assert against the column definitions directly, but that would miss anything the main window does while wiring the grid up. A data-driven test fits well, because the three views differ only in data: view index, expected header titles, expected display text of the first row, an alignment string of 'l' and 'c', and the widths. For the delivery grid the titles are the grouped paths such as "商品信息|商品名称", because that is what the model reports as header data.

The seeded rows matter most. Every stored value should be distinct, so a column mapped to the wrong field shows up as a mismatch. Text columns hold number-like strings such as '1.234' and '2.345'. That pins down that "#0.##" is applied only to numeric columns: a text column must show "1.234" unchanged. The numeric columns are chosen to exercise rounding. 单价 3.456 must become "3.46", quantity 9.999 must become "10", and amount 10.101 must become "10.1". The date '2026-03-04' must show as "2026/3/4". Some stored fields are not displayed at all, like the first field of 表2 and the fourth of 表3. Giving them values like '0.5' and '4.444' makes sure a shifted mapping cannot pass by accident.

Alignment is read from `Qt::TextAlignmentRole` and masked with `Qt::AlignHorizontal_Mask`, because the vertical part is irrelevant here. Widths come from `columnWidth` on the view. I also check that `ScriptedPrompts` recorded nothing. Starting the program over a fresh database with a few rows should raise no dialog, and a prompt there would hint that the grids loaded in an unexpected state.

The hint test should go through the same path a user takes. Show the main form, switch the view selector to index 2 for deliveries, and wait until the window is exposed. Then send a `QHelpEvent` to the viewport at the centre of cell (1, 3), computed with `visualRect`. Two rows in 表3 are enough to give that cell a position. The expected text stays the literal hint string, now written in the assertion instead of being fed to the grid. The selector is becoming its own widget type, but `viewSelector()` should still offer `setCurrentIndex`, which needs a look. I include QComboBox for that.

Whatever the fixture-based tests already check, such as the width of column 11 being 110, should keep passing once the fixture uses the program's columns. If any of them fail, that means the private copy had already drifted from the real columns.